When a sale has two lines with the same product and the same quantity, the purchase order linked to it cannot tell those lines apart. Every purchase line resolves to the first such sale line. The second sale line is never properly linked, given back to stock or costed. Later edits and removals land on the wrong sale line. Each purchase line should stand for its own sale line, and a further line should be refused once none is left. Changing, removing or voiding a line should touch only the sale line it stands for, so stock and sale costs stay correct.

Today `matchingSaleLine(sale, product, ordered)` walks the sale's items and returns the first live one whose product matches and whose quantity equals the ordered quantity exactly. It has no idea which purchase lines already exist. With two sale lines of 3 at the same price, both purchase lines find the first sale line. The two sale lines look identical in that lookup, so the second is unreachable. Callers build on this: the order form, `voidPurchaseOrder` and the change, remove and receive paths. A price change on the second purchase line recosts the first sale line, and voiding takes one line's units out twice instead of each once.

My fix is to pair by position. The purchase order's current live lines go in alongside the item. Walking them in order, each takes the next unclaimed sale line of the same product and quantity. `matchingSaleLine` then takes the item, the sale and the order lines. `voidPurchaseOrder` asks for the whole pairing at once through `pairedSaleLines`, so it doesn't rebuild it per line. The code also suggests another route: storing a sale-line reference on `PurchaseItem`. That needs a schema change and a migration of existing orders, while pairing from the line list needs neither. When the list passed is empty, the item alone stands for the order. `receiveForSaleLine` and the reverse step can become internal helpers.

The catch is that the pairing is recomputed from whatever lines remain. After the first purchase line is removed, the second now stands for the first sale line. So the removal has to re-cost the sale lines under the new pairing. The first sale line takes the remaining line's price, and the sale line nothing stands for takes the product's current average. I'll accept that behaviour and pin it down rather than let it happen by accident. The UI callers all need to pass `lineRefs()`, and inAll should take the list once before its loop.

The test builds a product with 7 units at 6 and a sale of two lines of 3 at 4. It should show that two purchase lines are added and a third is refused. The first line must match the first sale line and the second the second. Stock should reach 13 at (42+12+12)/13. Repricing the second line to 7 must touch only the second sale line. Removing the first line should take 3 out at 5, leaving 10 units. The first sale line then costs 7, the second takes the average, and the remaining line matches the first. Removing the last line should leave 7 units at (value−15−21)/7, no purchase items, and a consistent file. A form-level test should link a sale of two equal lines and get both lines and both sets of units back.